When the first part of a split 7z archive (e.g. "data.7z.001") has every byte present but its start header or header fails a CRC check, opening it should report corruption, not a missing later part. That is how the same damage in a single archive is reported. Only a first part that ends before where its headers place the header should point at a missing later part. Otherwise users go looking for volumes they already have instead of learning the file is damaged.

For a name with a three-digit part suffix, the opener probably attaches the missing-volume reading to more header failures than it should. A checksum mismatch in the start header or the header then comes back as ErrMissingVolume. A mismatch cannot come from a cut-off file, though. Only the header's declared position running past the bytes we hold can. So I want the reader to keep the two apart. Any CRC failure stays plain ErrCorrupt with its usual message, "시작 헤더의 CRC 가 맞지 않다" or "헤더의 CRC 가 맞지 않다". The past-the-end case alone becomes ErrMissingVolume with the hint "뒤 조각이 다 있는지 본다".

The header test builds three images from OneFile's bytes, each opened as "data.7z.001". Swapping bytes 28 and 29 changes the stored header CRC, which the start header's own CRC covers, so the start header check fails. Flipping a byte three from the end breaks the header's CRC while the start header stays sound. Adding one to byte 20 makes the header one byte longer than the file holds. I then recompute the CRC over bytes 12 to 31 and write it to bytes 8 to 11, so the start header passes and only the overrun remains.

For each case the test asserts exactly one of ErrMissingVolume and ErrCorrupt, plus the message text. That pins both that the kinds don't overlap and that the right reason is named. The volumes test does the same start-header swap on real parts on disk, with every part present. It expects corruption and no missing-volume error, then swaps the bytes back before removing a part for the existing missing-volume check.